While search results trickle into the file list, the control is told its row count too often. Each time it lays out its scroll bars, which costs tens of milliseconds under Wine, so the list stutters. Count updates should come only a few times a second, and the final count must still appear shortly after the last rows arrive.

Today DrainResults holds back the count only while more rows are pending, that is when `waiting` is set or `taken_` is non-empty, and only within 100 ms of the last update. When a drain empties the queue and nothing is waiting, the count is shown at once. Walks that post small batches hit this path on nearly every drain, so the scroll-bar layout runs far more often than intended. My plan is to throttle on time alone and raise kCountMs to 200 ms. Dropping the pending-rows condition creates a risk: the last rows could never reach the control, so a deferred drain has to arm a one-shot timer on resultsWindow_.

I'll add a second timer id next to kDrainTimer, plus a `countTimer_` flag so that only one timer is pending at a time. Its interval is what is left of the window, `kCountMs - (now - countShown_)`, which is positive whenever we defer. If SetTimer fails, the flag stays false. When the timer fires, ResultsMessage kills it and calls a new ShowCount. ShowCount stamps `countShown_` and pushes the count with an empty BeginBatch followed by `EndBatch(false)`. If a later drain shows the count before the tick, the extra refresh is redundant but harmless. Both new members need declaring in the class. A test should check two things: during a steady trickle, count updates come no more often than kCountMs, and the final row count shows up within about kCountMs after the last drain.